The UDP pan-tilt test helper returns as soon as the simulated camera has heard the Home command, before the window has logged the camera's completion reply. A late Home reply can then land in the middle of the next step and make the tests flaky. The helper should return only once Home is fully finished.

Right now `attach` clicks `radioButton_10`, connects the window over UDP, clicks `ptz_resetButton` and waits until `camera.wait_for("home")` succeeds. That only proves the camera received the command. The camera's reply is still travelling back over UDP, so the window may not have seen it yet. Whatever the next test step is, such as `drive` counting "pan-tilt stop" lines against a baseline, can then race with the tail of the Home exchange.

I will add one more wait after the existing one. It polls `log_lines(window)` until the window has logged "RX：90 51 FF ", with the same 5000 ms budget `drive` uses. This reads the completion as the window records it, and that is the thing the later steps depend on. Waiting for anything else on the camera side would not show that the reply has reached the window. The exact log format, including the full-width colon, probably needs checking against how the window writes its receive log. I will also extend the comment on `attach` to state the new guarantee.